The end-to-end test world keeps its state in members spelled with a trailing underscore: folder_, dataHome_, session_, own_, app_, team_, busName_, authority_, bus_, problem_. Several of these are terse to the point of being unclear. app_ and own_ don't say which identifier they hold, and bus_ reads as a bus name rather than the running private bus. Other test helpers still use the same underscore style. The members should have descriptive names without the suffix, in line with the convention the rest of the test code is moving to. Behaviour must stay exactly as it is.

E2eWorld builds a throwaway world in its constructor. It makes a temporary folder and a data home under it. It marks itself a child subreaper. It then runs setUp, which copies the Vorsel and Ordwyn bundles and reads the identifiers from Info.plist. After that it makes an authority, puts the anchors in place, signs Ordwyn, writes a D-Bus activation file, and either starts a private bus or, in a user session, leaves the session's own bus in use. Every piece of state is a member ending in an underscore. Some of those names say little: own_, app_, team_ and bus_ give no hint of what they hold. The test code is moving away from the suffix style, so these should change.

I'll rename each member to a plain name that says what it is. folder_ becomes folder, dataHome_ becomes dataHomePath, and session_ becomes session. sessionBus_ and sessionActivation_ simply lose the suffix. own_, app_ and team_ become ownName, appIdentifier and teamId. busName_ becomes guardBusName, since it is built from the team, the app and ".guard". authority_ becomes certificateAuthority, bus_ becomes busConnection, and problem_ becomes problemText.

The obvious shortcut would be to drop the underscore and keep the stem. That doesn't work here, because the stems match the public accessors: own(), app(), team(), busName(), authority(), bus(), problem() and dataHome(). A member and a member function in the same class can't share a name. So wherever an accessor exists, the member needs a different, more descriptive name. folder, session, sessionBus and sessionActivation have no accessors of the same name, so dropping the suffix is enough for them. Inside setUp and environment() I'll write the members directly rather than go through the accessors, as the code does today. That keeps the rename mechanical.

The header has to change with this file. The member declarations and every inline accessor move to the new names: ready, problem, root, own, app, team, busName, authority, dataHome, memoryFile, busAddress, bus and stopBus. The public accessor names stay as they are, so callers in the tests shouldn't need to change. Other test helpers are getting the same treatment, such as the Delegate and ProvingChild classes and the CallerVerdictTest fixture. Where a new member name would clash with a parameter, like signGenuine's bundle argument against a bundle member, I'll rename the parameter.

A few places need care. Member initialisation order follows declaration order, so the constructor initialiser has to keep folder ahead of dataHomePath, because dataHomePath is built from folder.path(). The destructor must still stop busConnection only when it exists, and remove sessionActivation only when it is non-empty. environment() must still overlay the session variables after the bus address. A few lines get longer after the rename and need rewrapping, such as the service text, the make_unique call and the sign call. The logic and the messages stay exactly the same.

No new test is needed, since behaviour must not change. The existing end-to-end suite is what should confirm the rename. It has to build, and world.ready() has to hold both with a private bus and in user-session mode. busAddress() should still return the private bus address or the session's address. memoryFile() should still sit under the data home and the CFBundleIdentifier, and stopBus() should still drop the agents' connection.